An index that used to be unique no longer is, because copies of the same file at two paths now legitimately share its key. Records typed by hand, which have no path, have lost that uniqueness, so two of them can now carry the same key. The program should be able to ask, for an open table, that records without a path still be refused as duplicates in such an index. Nothing should be stored in the file.

Today Insert and Update call CheckUnique, which only covers indexes marked unique and the path index. An index that is not unique accepts any repeat. I plan to keep, in Table::Impl, a pointer to the one index that is to be policed, plus two lazily prepared statements. RefuseKeyTwinsWithoutPath looks the index up by name. If it is already unique there is nothing to do, and if it is missing it throws "Index not found". Storing the rule in the catalogue would change the file format, so the rule lives only on the open table. The check runs only when the table has a Path column.

Keys in an index that is not unique end in the row id. That lets me find twins with a range query on the index source from KeyOf(record, 0), exclusive, to KeyOf(record, max int64), inclusive. I join to the table for rows whose Path IS NULL and exclude the row's own id. On Insert the new record has no id yet, so own_id is 0. On Update the new side fields may be absent, and then HasNoPath reads the stored row's Path. Tests should cover these cases: two pathless records with the same key are refused, a pathless record next to one with a path is accepted, re-saving a pathless record without changes is accepted, an index that is already unique is left alone, and an unknown index name gives the error.